Clip rows have two gaps. The pin button's name, tooltip and menu item always say "Ctrl+Alt+L", even when the user has rebound the instant switch shortcut. The row's buttons only appear on pointer hover, so keyboard users can't reach them. Rows should show the user's real shortcut and show their buttons while the keyboard is on them.

Today `ClipRowLook::of` hard-codes "Ctrl+Alt+L" into `pinHelp` and into the unpinned pin menu entry. Once the Instant binding in the hotkey store changes, the text is wrong. Rather than have the look code read the hotkey store, I'll keep it a pure function. It returns a "%1" placeholder, and the QML fills in the shortcut in use after `qsTranslate`. The ClipRows header comment must document that "%1" contract. The QML side still needs checking so that the pin's accessible name, its `help` tooltip and the context menu all substitute the shortcut. The test expects "Ctrl+Shift+P" where the binding's display is "⌃⇧P", so the text shown is probably a platform rendering rather than the display string.

For the keyboard, `renameShown`, `pinShown` and `deleteShown` take no focus input; beyond their button flags (and `isPinned` for the pin) they depend only on `hovering`. I'll add a `focused` input that counts the same as hover. While renaming, no buttons show, because `showsTrailing` already gates them. Hidden buttons must not be tab stops. `LibraryModel::tileLook` also gains `focused`, defaulting to false, so tiles behave the same way. The tests should cover tab order, Space and Return, the buttons hiding when focus leaves, and the text updating after the binding changes.